Nobody can tell afterwards which meter received which firmware. When a customer reports a problem we cannot say what version a meter got, from which release server or folder, or whether every image was actually written. I want each update of an attached meter kept in a history on disk, keyed by the meter's serial. A failed update should be kept too, with the reason it failed. Also, when the release list comes back empty, the message always says the server "could not be reached", even when the server answered. It should name the server and say what it answered.

Today `UpdateRun` reports each step through its `reported` signal, and the test bench only collects those steps and their codes. Once a run ends, nothing outlives it. The front ends print and colour log lines, but neither keeps a lasting record of the meter, the version, the source or the images. The end step for an empty catalogue always uses the same text, "the release list is empty: the release server could not be reached". It says this even when `catalogueOutcomeIsTheSameForEveryRequest` has just seen the server give a specific answer, such as an HTTP error. So the user is blamed on the network when the server is actually at fault.

I want the recording inside `UpdateRun` itself, not in each front end. The run is the one place that knows the port, the hardware id the meter answered with, the chosen version, where the release came from, and which images the meter accepted whole. The terminal tool and the window both drive it. A `keepHistory` call can take the history store and a program tag, so each front end says which program made the record; the test passes `UpdateRecord::Program::Terminal`. Keeping the record in one place also means the failure reasons stored are the same reason codes the steps already carry. The offline-folder path probably has to go through the run as well, so that the source is known there too. Front ends that load their own bundle would bypass this, so each caller needs a look.

The edge cases matter more than the happy path. If no meter was attached, there is nothing to describe, so no record should exist for that serial. If a run fails after the meter was written, the record must say `Failed` and carry the same `reasonCode` as the deciding step. An image should count as confirmed only when the meter really received it whole. Images that were planned but never taken, or cut off midway, must stay unconfirmed, so that nobody later trusts a half-written meter. A killed update needs its own outcome too. The terminal tests will probably cover that as an interrupted record.

For the empty catalogue, the end reason should name `bench->server->baseUrl()` and include the catalogue outcome's own reason in brackets: "the release server %1 gave none (%2)". It should never blame the chosen version, since no version was ever on offer. The window test already expects this wording and its hint, so the text should come from one shared place rather than being rebuilt per front end.

In the test bench, each run gets its own history in a `QTemporaryDir`, so runs cannot see each other's records. `openRun` attaches the history right after the run is created, before any step is reported. The history is held in the `Bench` so it dies with the run.

The tests should pin the following. After a good run, `latest("LM0120")` returns a `Complete` record with the meter tty as port, "DOVUr3App" as hardware id, version "2.0.0" and the server's base URL as source. It holds the images in key order, each with its name, the `ReleaseFolder::sha256` of its bytes, and confirmed set. In `runEndsWithTheDecidingStep`, a record exists exactly when the meter state was `Attached`. It is `Failed` with the run's reason code, and each image's confirmed flag matches whether the meter's received images include that name. The empty-catalogue test checks the new wording with the server URL and its answer.